The `SampleFormat` enumerators use a k-prefixed style (`kInt16`, `kCompressed2`, …). Packet types are moving to plain lowercase scoped names such as `PacketType::dt`, so the two no longer match. Rename the enumerators to lowercase everywhere they are used, including this reference-vector test, with no change in behaviour.

The reference-vector test reads the data-format byte at offset 23 of each packet and classifies it with `dt_sample_format`. It picks `decode_c2` for the second compressed format and `decode_c0` otherwise. Before decoding it asserts that the packet is one of the two compressed kinds. Today it compares against `SampleFormat::kCompressed2` and `kCompressed`. Once the header declares the enum as `int16, int32, compressed, compressed2, unknown`, those names stop compiling, so this test has to switch to `compressed2` and `compressed`.

The change is only a rename. The byte-to-kind mapping in `dt_sample_format` is the same, so the decoder choice and the expected samples do not change. Because the enum is scoped, the compiler flags every old reference. The switch in `decode_dt`, the recording builder, the tools and the other tests move over at the same time. The code around `PacketType::dt` should probably also get a look for any leftover `kDT` uses. The existing `Formats.ByteSelectsTheDecoder` test keeps pinning down the mapping. No new test is needed; the same reference outputs should still match.